Opening a folder that holds a very large number of files named without an extension, such as a browser cache with 100,000 entries, is far too slow. Each such name counts as its own icon key, and the media type database is slow to answer for a name it does not recognise. These folders should open quickly, with unrecognised names showing the generic file image. Names the database does recognise, like Makefile, README, backup~ or libz.so.1, must still get their own images.

Icons are looked up per key. For a name with an extension the key is the extension, so a big folder asks the theme only once per extension; bigFolderAsksThemeOncePerExtension already pins that down through themeLookups. A name without an extension has no shared key, so the whole name becomes the key. A cache folder full of names like f_000000 therefore asks the media type database once for every file, and an unknown name is the slow case. Caching per key does not help when every key is distinct.

Treating every extensionless name as generic would be fast, but Makefile, README, backup~ and libz.so.1 would lose their images. My plan is to decide cheaply, by name alone, whether the database could know a name at all, and to send only those names to it. The rest fall straight to the generic file image. FileTypeIcons needs a counter, m_mediaTypeLookups, exposed as mediaTypeLookups() next to themeLookups(), that counts each time the database is asked for a key. Where the lookup path itself changes still needs a look.

The test builds one Cache folder with 20000 hex-numbered names plus the five known names and opens it. It stubs the theme lookup so every theme answer is the generic image, which means any other image has to come from the media type. It checks the row count, which is the file count plus one more row. It checks that mediaTypeLookups() stays at or below the number of known names. It checks that f_000000 shows GenericFileImage and that each known name gets an image position greater than ProgramImage. The known names cover an exact name, a trailing tilde, a versioned library and an ordinary extension.